The loading screen's "LOADING" text can't be restyled by a level today, or at least nothing checks that it can. A level can call sys.set_load_bar_text_color and sys.set_load_bar_text_position before it loads. The text should then appear in that colour, at that spot, drawn in the font over the dark loading screen, and nothing should be left at the default place. This matters because games customise their loading screens. Add test coverage that runs the sample level with such a script and checks the capture, and keep the existing loading-screen test working.

The existing loading test does everything inline. It writes the sample data and resets globals, opens the level file, arms the capture-on-start, saves, and runs with "-s=0". It then loads the capture and checks the width is 640. After that it probes the bar and counts bright pixels above the bar's left end, which it takes as the text. That text count uses a brightness threshold of 128 over the rectangle from 198 to 330 across and 462 to 490 down in game pixels, scaled by 0.8. The rectangle has no notion of colour, and the test only exercises the default text.

For a second test that changes the text colour and position, I need the same run with one extra step. Before the level loads, a script has to execute. The natural place is the start scene. I'll open the default scene and create an actor there with a CQVScript bound to MSG_START_GAME, then save the scene. The level is captured when it is told to start, so the script has already run by then. Copying the whole setup a second time would be wasteful. So I'm lifting it into a RunLoading helper that takes an optional script and an output image. It reuses the error string for both the write step and the capture load, and it checks the width against kLoadWidth rather than a literal. The helper uses ASSERT, so each caller must check HasFatalFailure and return.

The pixel counting is also shared now. A CountLetters helper returns light pixels and, among those, yellow ones, meaning red well above blue and green well above blue. I'm changing "light" to brightness above 100 instead of above 128. The yellow text at (1, 0.8, 0) averages lower than white, so a cut at 128 could drop antialiased yellow edges. The default text still needs more than 30 light pixels, and a lower threshold on a dark screen shouldn't hurt that test. I'll keep the old rectangle for the original test so its meaning is unchanged.

For the new test, the script sets the colour to (1, 0.8, 0, 1) and offsets the position by (200, -300, 0). The offset moves the text 200 right and 300 up, so the probe rectangle shifts to 398 to 530 across and 162 to 190 down in game pixels. The test expects more than 30 light pixels there. More than three quarters of those pixels must be yellow, which leaves room for antialiasing and blending at the glyph edges. The old rectangle must have exactly zero light pixels, which proves the text moved rather than being drawn twice. That zero is strict. It relies on nothing else bright sitting in that area on the loading screen, and the bar lies below that rectangle. A new reference image, LoadingText.png, is compared with the same tolerance.

It's possible the engine doesn't yet honour these setters for the loading text. It may draw the text with fixed colour and position in its own loading-screen path instead of as overlay text. If so, the renderer change belongs elsewhere. These tests pin the behaviour either way.

The reference PNG has to be generated, probably with the reference-update mode, and checked by eye before it is committed. The scenario folder name "LoadingText" keeps the new run's output apart from the existing "Loading" one.